The encoder's per-byte work is too slow. Every step looks up a symbol's place by scanning its frequency model from the front, both to code it and to estimate its cost. Choosing between a match and literals prices the whole match length byte by byte, even after the answer is already clear. Every context choice walks the tree again. The arithmetic coder also hands out settled bits in small pieces. Encoding should get noticeably faster while the compressed output stays exactly the same, bit for bit, with or without the sequence index and at any chunk size.

Today `Encode` picks a context with `st.ChooseContext` for every byte. For a literal it calls `m->FindSymbol`, which scans `Symbols` and adds up occurrences until it reaches the byte. Match decisions price escapes and lengths through `ekuraSymbolBits`, which is probably another scan. `LiteralCost` repeats all of this for every byte of the candidate match: it calls `ChooseContext` again and `FindSymbol` again, and it always runs to `length`. That is a lot of linear work per input byte, and most of it answers the same question twice.

My plan is to keep, beside each model, a table from symbol to its current index in `Symbols`, so finding a symbol is one load. The table only stays correct if every reorder is reported. `CountUp` moves an entry forward by memmove, so the model side becomes `Raise`, which returns the new slot. The table's count-up uses that slot to fix the places of the entries that shifted. `AppendSymbol` needs a matching update for the new entry. When `GrowTree` takes a model from the pool, which I detect by `st.Tree.PoolUsed` changing, the new model's table is filled and the context cache is told to follow. I also split coding from counting: `EncodeRange` codes an interval of a total without touching a model, so the encoder can pass `CountsBefore(i)` and the occurrence, then update the model and its table together. I need to check that `CountsBefore` yields the same cumulative value the old `FindSymbol` produced, including its masking to 16 bits, or the output will drift. I could speed up `FindSymbol` itself inside the model, but the model has no room for a 256-entry table per context. A side structure owned by the encoder keeps the decoder's model untouched.

`LiteralCost` gets a `bound`. The caller only asks whether the literal cost reaches the match cost, and the sum never falls, so it can stop as soon as the cost is at or above `bound`. The returned value may then be smaller than the full sum, but the comparison comes out the same. Its first byte uses the model the caller already chose. That is also where a cached context lookup pays off, since later bytes go through `contexts.Choose`. When the cache is active, `depth` is set to `MaxDepth` rather than computed. This relies on growth being the only reader of `depth` and on the cache being active only once the tree no longer grows, which I still need to confirm in the cache.

There are some smaller pieces. The old literal branch declared a local `index` that shadowed the sequence-index pointer. With it gone I can prefetch the next lookup with `index->Prefetch`, guarded so the read stays inside `in` (`done + 4 <= count` for a literal, `done + length + 3 <= count` after a match). The model's table slots are also prefetched while the ring search runs. An absent symbol still prices at 32 bits, as `IndexBits` does for a zero count. On the coder side, each step now gathers its settled bits into a batch and hands them to the sink 32 at a time, rather than calling `PutLowBits` and `PutOnes` per group. The order of bits must stay the same.

The signature of `Encode` grows to take the position tables and the context cache. Every caller has to create both and reset them together with the state, and the encode context has to own them. The tests' `EncodeWith` helper needs the same setup.

Tests should pin three things. Indexed and unindexed encodes must still produce identical bytes at both chunk sizes. That must also hold when the index clock starts near its rebase point. Finally, after enough text and noise to use up the pool, every model's table must agree exactly with that model's `Symbols`: each present symbol maps to its true slot, and the count of present entries matches. A stale entry would code a wrong index without any other sign.